Large JPEG map images load slowly. The JPEG decoder always hands over true-colour rows as red, green, blue triplets, and the bitmap builder then converts those three-byte pixels one by one. The library can write four-byte pixels (colour plus one unused byte) just as fast, and the conversion would run quicker on whole words. Loading a big JPEG map should get faster while producing the same image, and greyscale JPEGs should keep loading as before.

Today startDecompress hard-codes out_color_space to JCS_RGB for colour input and JCS_GRAYSCALE for single-component input. JpegDecoder::open then accepts output_components of 1 or 3. The shared decoder interface now asks before open whether four-byte pixels are wanted (fourBytePixels_, set through preferFourBytePixels) and reports the pixel size in pixelBytes_. The JPEG decoder has to honour that. I pass the chosen colour space into startDecompress as a plain parameter, JCS_EXT_RGBX when four bytes are asked for and JCS_RGB otherwise. That function may longjmp, so I keep it free of C++ objects and decide the choice in open.

After jpeg_start_decompress I set pixelBytes_ to 4 or 3 and check output_components against it, but only for non-palette images. Greyscale still goes to JCS_GRAYSCALE, gets a grey palette, and leaves its rows as single index bytes. I replace the old "1 or 3" check with "palette, or exactly pixelBytes_ components". If the library ever returns a different component count for RGBX, the image is rejected as Unsupported instead of being read at the wrong stride. pixelBytes_ must be set before open returns, because deliverRows sizes its scratch line from pixelBytes() right after begin, and begin copies it into the builder.

Tests should cover three things. A colour JPEG loaded through MapImageBuilder gives the same pixels in four-byte mode as in three-byte mode. A greyscale JPEG still loads as a palette image. readRowWithAlpha reads colour at the four-byte stride when four bytes are granted.